The node-to-node tests have no ready tree for the small four-node 2D example that the README walks through. A new driver test, which hands the kernels a capacity beyond int32, needs a tiny fixed tree with a known entry count. Putting the README's own example in the shared reference header would give that test a documented, hand-checkable case.

The reference header already has the Tree type, its group, row, node and count arrays, and random-tree helpers such as RandomTreeShape. It has no fixed, hand-describable tree. The driver test I'm writing needs a capacity past int32, saturated for the kernels, and it wants list arrays reserved for that whole capacity. For that the tree has to be tiny and its entry total known in advance, so only the start of the arrays is touched. A random tree would not give a fixed count to reason about.

I'll add an inline function that returns the README's tree. It is two groups of two float64 2D nodes with the centres, sizes and point counts the README gives. Each group lists itself under key 0 and the other under key 1. The comment states that with k = 4 the lists hold 14 entries, and the test relies on that. Beyond the new header include, the test still compares through the host reference. So a factored-out checker that accepts any vector-like ids and keys lets it verify the reserved arrays directly.